When a percentage discount is applied again to a sale item whose price differs from the product's catalogue price, the discount comes out on the wrong base. For a 3 × 50,00 item, 10 % gives 30 instead of 15. The discount should use the item's own price so totals and taxes are right.

The test that re-discounts item 1 of a sale by 10 % through `TUtilitarios::SQLUpdateDescontoItem` currently expects VLR_DESCONTO of 30. Its comment reads "3 x 50,00 less 10 % of 3 x 100,00", so the percentage is being taken against 100,00 per unit while the item itself sells at 50,00. That 100,00 is probably the product's catalogue price, looked up by reference (the "P1" argument), instead of the price recorded on the sale row. The item's tax base follows from that, giving 120.00 and 21.60. That is a real loss at the till: the discount is worth twice what the operator asked for.

I'll have the recomputation take the percentage of the item's own unit price times its quantity, the values stored on the sale row. I won't read the product's current price, because a re-priced item, or one rung up with a typed price, must keep its own base. I still need to check the other paths that post a discount to an item, such as the screen's discount dialog, and confirm they compute on the same base. The test should then expect VLR_DESCONTO of 15 and an item tax line of 135.00|24.30|0.00|0.00|0.00, which is 3 × 50,00 less 15 with the same 18 % on the new base.